The header declaring FreedesktopNotificationService does not match the project's formatting conventions. Its include block and its access specifiers are laid out differently from what the formatter expects. That makes formatting checks flag the file and adds noise to later diffs. The header should match the configured style, with no change in behaviour.

The header puts the standard headers <memory> and <vector> in their own group, ahead of the Qt includes. It also writes public: and private: flush with the class keyword. The project's formatter probably sorts angle-bracket includes as one block and indents access modifiers by two spaces. So the file differs from what the formatter produces. I could tweak the formatter configuration to accept this layout instead. But other files likely already follow the current settings, so I reformat this one file rather than change the rule for everyone.

The edit only touches whitespace and include order. The standard headers move in alphabetically after the Qt headers, in a single angle-bracket group. The quoted "core/NotificationService.h" include stays in its own group. No declarations, comments or members change, so no test is needed beyond a clean build and a formatter check passing on this header. Other headers may need the same treatment, and I should look at them.